Building the pipe-series and outer-dimension combo lists gets slow on projects with many series and sizes. For every project series, the technical database's series list is read again and every name is re-trimmed. For every size, the dimension table is read again. The whole numbers shown in these lists, and in the other texts built the same way, go through a general formatter, probably one that follows the process locale. I want each list built with one read of its table and number texts that do not depend on the locale. The results, warnings and public lookups must stay the same.

Today `GetPipeSeriesComboItems` loops over `ProjectPipeSeries(Project)` and calls `GetPipeSerieIDFromTechDbUsingUsercode` for each series. That call builds a fresh `TechAttribute<TPIPESERIES>` from `hTechDb` and walks it, calling `TrimmedField` on every name until it finds a match. `GetPipeOuterDimensionComboItems` does the same with sizes: for each `PipeSerieSize` it calls `GetPipeInnerDimFromTechDb`, which reconstructs the `TPIPEDIM` attribute each time. The cost grows with the number of project entries times the size of the tech table, and the table reads are repeated for no reason because the key does not change inside the loop.

The structure the code already has points to the fix. Each public lookup is a read followed by a search. I want to split those two steps so a caller can read once and search many times. For series, I add a small helper that reads the attribute once, trims each name once, and stores (name, id) pairs. `IdOf` then does a plain string compare. One detail matters: `serie.ID` sits in a packed record, so I copy it into a local before `emplace_back` rather than binding a reference to it. For dimensions, I make a free function `InnerDimIn` that takes an already-built `TechAttribute<TPIPEDIM>`. The two public methods become thin wrappers over these, so their callers elsewhere see the same behaviour. I also considered caching inside `C_BLDll2` across calls. I'm not doing that because it would raise the question of when the tech database changes under the cache. Scoping the read to one list build avoids that.

I have to preserve several behaviours exactly. The first match wins, as the old early return did. No match gives 0. An empty series table gives -1 and logs through `WarnMissing` with the same operation and record names. That logging happens on every lookup, not once per build, because the old code warned once per project series and I keep that. The empty-dimension case likewise returns -1.0 with its warning on each call. The tolerance comparison against `DIMENSION_TOLERANCE` stays unchanged. Because `IdOf` compares against names trimmed once up front, matching is unchanged: the old code trimmed the tech side on each comparison and never trimmed the project name.

The second issue is number text. `ChoiceText` and the outer-dimension labels use `PDebug::FormatOutputString("%.0f"/"%.2f")`. That is a formatter call per number and probably locale-sensitive. The BOM code already had a `to_chars`-based `FixedText`, fixed at six decimals. I'm moving it into `CLocaleNumber.h` with a decimals parameter, so this file, the BOM and accessory quantity texts, and the coordinate text can all share it. The six-decimal call site then passes 6 explicitly. `to_chars` in fixed format with a given precision should give the same digits as `%.*f` in the C locale, including the `-0` case that the coordinate code already handles itself. The 400-byte buffer covers the widest double at 20 decimals. If the conversion fails, the result is an empty string.

Besides the new includes here (`CLocaleNumber.h`, `<string>`, `<utility>`, `<vector>`), I need to update the other files that call the old formatter or the old local `FixedText`. The BOM file's copy gets removed, and its `<charconv>` include moves into the header.

Tests should pin down several things. The combo lists should have identical contents and rejected entries before and after, including repeated project series names and series that are missing from the tech table. Tech names padded with trailing blanks should still match. An empty series table should give -1 with a warning per project series. The outer-dimension list should accept and reject the same sizes. Number labels should read with a '.' under a comma-decimal process locale, with whole values shown without decimals and others with two.